kiosk-host has no way to report which build is running. Operators debugging a kiosk or filing a bug have to guess the version. Running `kiosk-host --version` should print the version and exit, and the usage text should list the option.

Today the Options struct holds the parsed command line: plugin, kiosk dir, snapshot dir, headless and help booleans, the key list and the call count. kUsage documents every flag but help, ending with [--calls N]. Nothing requests or reports a version. The natural fit is to copy how help works: a plain bool on Options, defaulting to false, that the parser sets and main checks before doing any real work. A separate early exit inside the parser is the other route, but the parser reports only usage errors through `error`. A flag keeps it a pure parser and leaves printing and exiting to the caller, the same as help.

I also extend kUsage so --version shows up. The parser still needs a branch for the new argument, and main needs to print and return. I should look at how help is handled there and do the same. Tests should check that --version sets the field, that it stays false when absent, and that the usage string mentions it.